The ODIM encoder accepts a dataset whose grid runs past the north pole and writes corner coordinates that do not exist on the earth. It should refuse such a grid with an error that says so. Composite products also need checking: a COMP file should record its contributing sites and combination method under /how, and its upper-right corner should be correct in /where. Today the only check is that encoding succeeds, so none of this is confirmed after reading the file back.

The refusal test in OdimEncoder already covers mismatched grids. It then reuses dataset `a` with COMP fields set and only expects EncodeOdimH5 to return true. Nothing rejects a grid anchored at 30°E, 89.95°N with 0.1° steps. One cell north of that origin the grid passes latitude 90, and the encoder probably just computes UR_lat from origin plus step times count and writes it. I want a bounds check on the computed corners: reject any latitude beyond ±90 with an error containing "no place on the earth". A corner exactly on the pole should probably still pass. Longitude limits still need a look, because wrap-around may be legitimate. I'll move `a` onto that polar grid in the existing refusal test so the new error is pinned next to the "different grids" case.

The composite case belongs in its own test that round-trips through WriteOdimFile and reads the file back with OdimFile. The test sets object "COMP", nodes 27612 and 26063, and camethod MAXIMUM on a 100×100 grid at 30°E, 50°N with steps 0.25 and 0.125. It checks /what object, the nodes string written as the quoted list '27612','26063', camethod, and UR_lon 55.0 and UR_lat 62.5. The steps are exact in binary, so comparing with exact equality is sound. If the writer does not yet quote the nodes this way, the writer changes too.